In the Advanced tab's outline of options, the keyboard does not move the way the rest of the editor now does. The outline should be a single Tab stop: Tab from it should go on to the quick help below, and its choice pop-ups should not each take a stop of their own. While a value is being edited, Tab and Shift+Tab should move to the next or previous option's value, whether that is a text field or a pop-up, keep what was typed, and leave the outline past either end. F2 on a choice should open its list. Keyboard users need to be able to get through the options without a trap or detour.

The outline lists each option in a row with its value beside it. Some values are typed into a line editor, and others, such as TCPKeepAlive or ControlMaster, are choices shown as pop-ups sitting in the value cell. The General tab's forwarding table now behaves as one Tab stop. There, Tab while editing goes through the cells, and past the last or first cell it goes on to the "+" below or to the control above. The Advanced tab should feel the same, and I probably need to bring its outline in line with that.

My guess at the cause is that the pop-ups, as widgets placed in the view, sit in the window's focus chain on their own. If so, plain Tab from the outline walks through every choice before it reaches the quick help. The item view's own Tab handling inside an editor also knows nothing about those pop-ups. It would move to the next editable item, or simply end the edit, rather than land on the next option's value. I still need to check how the tree is set up, but that fits what I expect.

I would rather not lean on the view's built-in move-next-on-Tab behaviour, because it cannot step into a pop-up that is already a live widget in a cell. Instead, Tab and Shift+Tab in a value should work out the next or previous option row. If that row's value is a line editor, they open it. If it is a pop-up, they give the pop-up the keyboard. In both cases the current index moves to that row, so the selection follows the keyboard. The pop-ups then have to drop out of the plain Tab chain, so that Tab on the tree itself leaves to the quick help. F2 on a choice row should focus that choice's pop-up and show its candidates, which matches F2 opening an editor elsewhere.

There are a few edge cases. Text typed before a Tab has to be committed: ConnectTimeout set to 30 must be stored, not dropped. Shift+Tab arrives as Backtab with the Shift modifier, and I need to handle both the line-editor path and the pop-up path for it. Before the first value, Shift+Tab must leave the outline entirely, with focus neither on the tree nor on anything inside it. Past the last value, Tab should leave the outline in the same way. Escape must still end an edit cleanly.

The test should pin several things down. Tab from the tree lands on quickHelp. F2 on ConnectTimeout gives its editor the keyboard. From there, Tab walks through ConnectionAttempts, ServerAliveInterval, ServerAliveCountMax, the TCPKeepAlive pop-up and AddressFamily, and Shift+Tab walks back, with the current row following each step. The typed 30 is stored. F2 on ControlMaster focuses its pop-up with the list visible. Shift+Tab from the first value ends up outside the outline.